Failed PC/SC calls always print their failure line on standard output. That mixes them into output that scripts parse. For script-oriented output, the failure lines should go to standard error so that standard output holds only results. The default behaviour should stay as it is.

Right now reportPcscFailure writes the text and the PC/SC result to std::cout, cast through uint32_t to int32_t so it prints as signed decimal, and then calls notePcscResult. There is no way to send that line anywhere else, so any mode whose standard output is read by a script picks up failure lines. I want a switch that is set once, at the point where the output mode is decided. Threading a stream argument through every caller of reportPcscFailure would touch every call site. So I'll keep a function-local static bool in the anonymous namespace, next to metResults. It defaults to false, which keeps today's behaviour, and a setter flips it.

The formatting and the notePcscResult call have to stay identical whichever stream is chosen. Only the destination changes. The header comment needs updating to mention the redirect. Whichever code chooses the script-oriented output probably has to call the setter early, before any PC/SC call, and that still needs a look. A test should pin down three things: by default the line goes to stdout, after enabling it goes to stderr with the same text and number, and the result is noted as met in both cases.